The same UTF-16 little-endian byte packing and unpacking is hand-written in four places: the Windows code-page backend, the iconv code-page backend, and the stream's string reader and writer. Each copy has to be kept in step by hand. I want a single shared implementation so the behaviour stays consistent and one fix reaches every caller.

Today the Win32 and iconv code-page files each carry their own file-local FromUtf16LEBytes and ToUtf16LEBytes, and the two are identical. TKVLStream::ReadString and WriteString do the same byte shuffling inline on vectors of uint8_t. WriteString also packs the 16-bit length prefix by hand into the front of that buffer. The SysUtils UTF-8/UTF-16 helpers are already used by the iconv backend and the stream, so that is the natural home. I'll add Utf16FromLEBytes and Utf16ToLEBytes there, declared next to Utf8ToUtf16 and Utf16ToUtf8. Making the code-page helpers visible from the Platform namespace would be the other option, but the stream sits outside that layer.

Callers switch to the SysUtils versions. The Win32 backend needs the SysUtils include, and the local copies go away. In WriteString, the length prefix goes through WriteUInt16 before the body is written. That should give the same bytes only if WriteUInt16 writes little-endian, which I still need to check. The existing 0xFFFF guard still runs first. An odd trailing byte is dropped when decoding, and the header comment will say so. Tests should cover a round trip of characters above 0xFF, with a surrogate pair and an empty string, and the odd-length input. They should also cover stream string bytes matching the old layout.